When a test runs a child program and passes environment entries such as "NAME=value" for a name the test process already has, the child keeps the inherited value. The given entry should win, so tests can reliably override variables like HOME or PATH for the child.

RunProgram today copies every entry of `environ` into `env_strings` and then appends the caller's `env` entries after them. If a name appears in both, the child gets two entries. The C library's getenv returns the first match, so the inherited value wins and the override is silently ignored. That fits the header comment, which only promises entries are "added". So an override only works when the variable happens to be absent from the test runner's environment.

Rather than reorder so the given entries come first, I want duplicates to go away, since other lookups may not pick the first entry. I'll take each entry's name as the text before the first '=' and skip any inherited entry whose name matches one in `env`, using std::none_of (this needs <algorithm>). An entry with no '=' counts as all name. Duplicates inside `env` itself stay as they are. I'll update the header comment to say matching inherited entries are replaced. A test should set a variable in the parent, pass a different value, and check that the child sees only the given value.